Two golden-picture test suites, the full-page template goldens and the index-sheet goldens, each carry their own copy of the same code. Both paint seeded test photos and compare a rendered page against the stored golden PNG. Both also handle the SNAPVALE_UPDATE_GOLDEN rewrite mode and save the actual page to the temp folder on mismatch. The copies have already drifted in shape, and any tweak to tolerance or reporting has to be made twice. I want one shared implementation that both suites use, with the same behaviour as today.

Today GoldenPageTest and IndexSheetGoldenTest each have a `photos()` helper that paints seeded PNGs (seed 1, 2, … without grain) into the fixture's folder and appends them to the list. Each also has a `check()` that renders and then either writes the golden under SNAPVALE_TEST_DATA/golden or loads it as RGB32. It asserts the image is present and the sizes match, then counts pixels whose worst channel differs by more than 4. If that count exceeds width*height/1000, it saves "<name>-actual.png" to the temp dir and adds a failure. One suite uses a `Difference` struct, the other a `pixelsOff` function with an out-parameter, but the logic is the same.

I'll move both pieces into the render test support file, since both fixtures already include it. `expectGoldenPage(page, name)` does the compare and update. `addGoldenPhotos(list, folder, sizes)` does the photo painting, taking the folder explicitly so it doesn't depend on either fixture's `path()`. The callers keep `render()` and `list.clear()` themselves and pass `dirPath()`. I considered a shared fixture base class, but the two suites derive from different fixtures, so free functions fit better. The header needs `<vector>` and declarations with a comment describing the tolerance. The support file needs QDir, `<algorithm>` and `<cstdlib>`, and the now-unused includes go from the test files.

One subtlety: the ASSERT_* macros return only from the helper, so a missing golden no longer stops `check()`. Here that is harmless because nothing follows the call. The update branch now uses EXPECT_TRUE for the save, which is equivalent at the end of the function. ASSERT_TRUE inside `addGoldenPhotos` likewise just stops adding photos. A test run should confirm that every existing golden still matches unchanged. It should also confirm that SNAPVALE_UPDATE_GOLDEN regenerates byte-identical pictures, since the seeds and sizes are the same.